The ledger footers tie each summed total to its box by the box's object name. The totals code keeps its own list of names, and the page has to pass them back in and assert that they match. That duplication is fragile. The footer totals should fill the boxes the page built, in the order it built them, so the totals code no longer has to know any widget names.

Today addTotals takes a QStringList of names alongside the edits and the FooterTotal specs, and asserts that each name matches total.name. showSum takes a list of name/text pairs and looks up each QLineEdit in footer_ with findChild. So ExpenseTotals and IncomeTotals spell out "NoExp", "Balance" and the rest a second time, next to the FooterTotal entries, and a typo only shows up at runtime. IncomePage even finds Balance and GSTBal by name again to colour them.

I'll drop the names parameter from addTotals and make showSum take a plain QStringList that is applied to totals_ by position, asserting the count matches. The totals types return a struct of named texts instead of pairs. That keeps names out of the totals code and lets each page build the list in its own box order. IncomePage keeps pointers to TotalEdits[11] and [12] for painting. The QList/QPair includes go. Tests should check the struct fields directly and not look up names any more. A wrong list length should trip the assert.